Writing out a phrase builds a new temporary string for every sound it emits, so long phrases cost one allocation per sound. Reuse storage across sounds to cut that churn, keeping the text and highlight markers exactly as they are now.

Right now writeSound skips silent sounds. Otherwise it builds a fresh SoundForm. For vowels, that comes from writeVowel, which returns both the text and a bare flag. For consonants, writeConsonant returns a string that is copied into form.text. A bare form is appended without highlight handling. A non-bare form is wrapped in kHighlightStart and kHighlightEnd based on depth_. Each call therefore creates at least one new std::string, and the consonant path moves or copies a returned string on top of that. I'll keep a scratch string as a member of the writer and clear it at the top of each non-silent sound. writeVowel and writeConsonant will fill it through an out-parameter, and writeVowel will return only the bare flag. Once the buffer grows, its capacity survives between sounds. The alternative is to append straight to out_, but that won't work here. The highlight start marker has to go in before the sound's text, and whether to emit it is only known after the vowel writer reports bare.

Both callee signatures change. Any other callers need updating, and SoundForm can probably be dropped if nothing else uses it. The clear has to come before either writer runs, or text from the previous sound leaks into the next one.

Tests should show that output is byte-identical on phrases that mix silent sounds, bare vowels, consonants, and nested highlight ranges. They should also check consecutive sounds for carried-over text.